Each treatment category (cut, paint, clinic, coating, dry, and category 7) has its own picker form class. Yet every one of them is just the shared item picker fed a different treatment menu, so adding or changing a category means touching a separate class and a hand-maintained switch. The picker should be driven entirely by the category's menu definition, with the window still identifiable by a per-category name.

Today `TFrmItemPicker::create` switches on the category number and returns `TFrmCut`, `TFrmPaint`, `TFrmClinic`, `TFrmCoting`, `TFrmDry` or `TFrmPumma`, with `nullptr` for anything else. The base constructor already accepts a `TreatmentMenu`, sets the window title from `menu.pickerCaption`, and loads items via `TreatmentMenus::items(db, menu)`. So the subclasses probably add little beyond choosing which menu to pass and maybe setting an object name. I'd rather look the menu up by category and construct the base picker directly than keep the switch, because the switch duplicates what the menu table should already know. `TreatmentMenus::byCategory` returns a pointer so an unknown category can still yield `nullptr`, which keeps the old contract for callers. Category 6 and anything unknown should stay null, assuming the menu table has no entry for it, and that needs checking.

Whatever the subclasses did beyond passing a menu has to move into the menu data. At least the object name does: I'll set it from a `pickerName` field in the constructor, so anything that looks windows up by name keeps working as long as the names match the old ones. The per-category headers go away from this file, and the subclass files and the build list need a look to remove them. A test should check that each mapped category produces a picker with the expected object name and title, and that categories 6 and out-of-range ones return null.